In the editor, a crest or national symbol can be picked from the picture picker even when its file name cannot be stored in the team's record. If the name is longer than the record field or uses characters outside the Western set, it is cut or changed, and the team loses its picture. Such pictures should be refused with a clear message when they are chosen, before OK, and the team's current picture kept.

Today the picker takes a file name and keeps only the part from PictureBaseName, which removes a trailing picture extension in any case. Nothing checks whether that base name fits the record. A club's crestName and a national squad's symbolName are short-string fields: one length byte followed by the characters, written in CP1252. A base name that is too long gets truncated when it is stored. A character with no CP1252 equivalent gets replaced. In both cases ResolvePicture later finds a different file or none at all. I'll add PictureNameProblem(baseName, national). It returns an empty string when the name is fine and a Portuguese message when it is not. I'll take the capacity from sizeof the field type minus one rather than hard-coding 25 and 30, so the check follows the records. That is why the header for the record layouts gets included. Length is counted with Utf8Length, not bytes, because one accented letter takes two bytes in UTF-8 but one in the record. For encoding, I'll check that converting UTF-8 to CP1252 and back gives the same name. That catches every character that cannot be kept, without my own table.

The picker has to call this in SelectFile, show the message and leave OK disabled, and that needs a look in the picker file. Tests should use names of exactly 30 characters, 31 characters and one with "ł". A crest fails at 30. A symbol accepts 30 and refuses 31. Both refuse "ł", and the stored name stays unchanged. It is also worth pinning that Escape no longer closes the picker.